Opening a brush script (.bs file) through the project-open path currently treats it as a pending, not-yet-supported format. Instead, a brush script should be added to the brush palette as a new brush, and no document window should open for it.

Today `TMainForm::OpenProject` computes the extension, works out whether the file is a .yrv/.yrvbin pair, and then asks `PendingFormat` whether the extension is a known but unsupported type. A .bs file matches there as "brush script (.bs)". The branch that handles a non-empty result is cut off, but it probably reports the format as not yet openable. A brush script is not a document, though. It belongs in the brush palette, so sending it down the document path is the wrong route.

I'll intercept .bs early, before the pending check. I'll hand the path to `Palettes().BrushDropScript` and return false, because no project opened and the caller shouldn't treat it as one. I'll also remove .bs from `PendingFormat` so the lookup doesn't list a type that never reaches it. I still need to check what callers do with a false return, for example recent-file handling when `addToRecent` is set. A test should pin down that opening a .bs file adds a brush and creates no child window.